Sending through the SMTP session has several gaps. When a server ends the connection, whether with a 421 at a per-connection message limit or by silently dropping it, the session can still report itself connected. A failed send does not say whether the message might already have reached the server, so the caller cannot tell a safe retry from a possible duplicate. A refused recipient is not named. With opportunistic TLS, a host that offers STARTTLS but fails the handshake cannot be reached at all. Each message is also assembled into one string before it is sent.

Today `connect` builds the vmime transport inline. It sets `connection.tls` whenever security is not implicit TLS, runs `connect()` on the worker, and marks the session connected on success. `send` composes the whole message with `ComposeMime` into one `std::string` and passes it through `inputStreamStringAdapter`. A `vmime::exception` is classified, and only a time-out, an abort or `kConnectionFailed` clears `connected`. As a result, a 421 comes back as a plain failure and the session still believes it is up. A `not_connected` exception, which vmime probably throws once the server has gone away, falls through to the default status. The caller has no way to learn how far the dialogue got.

The plain dialogue is hidden inside TLS, so the only place I can observe it is vmime's tracer. I'll install a tracer factory on the transport. Each tracer records into a shared `ProtocolTrace` of atomics, because the worker writes it and the caller reads it, and after a time-out the job may still be running while I read. On the send side, I note `STARTTLS`, the lone "." that ends DATA, and any `EHLO`/`HELO`. A new EHLO clears the pending-TLS mark, since vmime re-greets after a successful handshake. On the receive side, the first reply after STARTTLS sets `tls_pending` if that reply begins with '2'. Any reply after the data end counts as answered. The command match ignores case and requires the word to be followed by a space or the end of the line.

For the fallback, I'll move transport setup into `Impl::Connect` with an explicit `starttls` argument and a fresh trace for each attempt. I'll retry in plain text only when security is `kNone`, the handshake was accepted but never produced a new greeting, and no job is left running on the worker. `kStartTls` keeps `connection.tls.required` and still fails. The alternative was to disable STARTTLS for all opportunistic connections, but that would throw away TLS on every healthy server, so the fallback stays narrow.

In `send`, the catch block sets `connected` to false on a 421 or when `isConnected()` reports false. I'll also add `not_connected` to the connection-failure classes. `may_have_arrived` is true only when the data end went out and no reply followed. For time-outs and aborts I compute the same flag afterwards, because the job's progress is not known until then. An `SMTPCommandError` on a RCPT gets its recipient taken from between the first '<' and the last '>'. Pipelining stays off, as before.

For streaming, `send` needs a `MimeText` made of pieces from a `ComposeMimeText` in the composer. Holding it in a `shared_ptr` means a job that outlives a time-out still owns it. A small `inputStream` then walks the pieces with an offset, supports `skip` and `reset`, and tracks the remaining byte count. The size passed to vmime becomes `mime->size()`. The app side will probably want a reconnect path that works mid-run, and that still needs a look.

Tests should cover three server behaviours. A 421 limit must leave the session disconnected with `kFailed` and no possible arrival. A plain drop before DATA must give `kConnectionFailed`, and a drop after the data end must give `kConnectionFailed` with `may_have_arrived` set. After each case, `send` must report `kNotConnected`, and a fresh connect must work. A refused recipient must leave the session up with nothing possibly delivered. Against a sink whose STARTTLS handshake breaks, the default options must deliver the message in plain text, while required STARTTLS must fail to connect and deliver nothing.